When the compiler floods one output stream and gets stopped for it, the log should still carry whatever it wrote on the other stream. Often that other stream holds the one useful line, such as a short error message. That stream should not be marked as cut unless it really went over the limit. Today the endless-output test only checks the case where both streams flood together, so this mixed case is unguarded. The test should pin down that a short message survives next to a flooded stream.

The test EndlessCompilerOutputKeepsOnlyItsBeginningInTheLog runs two cases. In one, the shell writes 200000 lines of "x" to each stream and exits. In the other, "never ends", it runs "yes x" on both streams at once. Both expect exactly two cut notices, one per stream, and expect the log to end with a cut notice mentioning "64 KB". The never-ending case therefore cannot tell apart a stream that was truly over the limit from one that was only cut off because the process was stopped. It also cannot show whether a small amount of output on the untouched stream is kept. That second situation is the one that matters in practice: a compiler spamming standard output while its real error sits on standard error.

I am changing the never-ending case so that it echoes "begins" to standard error and then floods only standard output. Each case now carries its own expected number of cut streams: two for the one that ends by itself, one for the stopped one. The log puts standard output's lines first and standard error's after. So in the stopped case the cut notice is second to last and the final line must be "begins". In the other case the cut notice is still the very last line. I pick the notice to check by position, depending on c.stopped, rather than always using log.back().

The remaining checks stay as they are. log[2] is "x", the log size stays under 2 * 32768 + 8, and the exit code is ExecOutputFlood exactly when the process was stopped. The code that reads the streams and writes the log probably needs a look too. It should add a cut notice only for a stream that went over its limit, and it should still drain and keep standard error's short output when stopping for a flood on standard output.